When a test that compares a folder's contents before and after a run fails, gtest prints the full bytes of every file in the map, which can be megabytes of sample data. The failure message should instead show each entry's name, size and a short fingerprint of its bytes, so the file that changed is easy to spot.

Right now folderBytes returns a plain std::map from file name to file contents. When an EXPECT_EQ on two such maps fails, gtest's default printer dumps every value in full, and for report output or sample files that buries the one entry that differs. I can't give std::map its own PrintTo without affecting every other map of strings. So I'll make folderBytes return a small type, TFolderBytes, that derives from the map and declares a friend PrintTo in the header. gtest finds that through argument-dependent lookup, and callers that compare or index the result keep working as they do now.

The printer writes the entry count, then one line per entry with its name, byte count and a 64-bit FNV-1a digest in hex. I format the digest with snprintf, so I need cstdint and cstdio here and ostream in the header. FNV-1a is not collision-proof, but it is plenty to tell two versions of a file apart. The size is printed next to it, so files of different length show as different whatever the digest says. Entries that aren't regular files already hold the "(not a file)" marker, and they get a digest like any other entry. A test can check that a failing comparison's message names the changed entry and leaves out its raw bytes.